The map's squad effects should play out over time instead of finishing instantly. When the player's turn begins, a squad healed on its base should blink for a visible stretch. An enemy squad that turns up on a point, such as a hidden enemy left on a point that was just attacked, should grow in over several frames. Today these effects effectively finish at once, so the map looks abrupt. The map's scene tests should describe the real timing: how many frames each effect holds its phase, and what the first frame of a chained battle actually does.

The map scene tests currently assume the squad effects are instant. The player-turn test records the phase every frame for at most 10 frames and expects exactly {11, 19, 18, 2}. The End/E key test waits only 20 frames for the enemy phase to end and the player's turn to begin. The hidden-enemy chain test expects phase 10 straight after a single frame. Once the blink lasts 41 frames and an arrival lasts 21, each of these expectations fails.

For the ordering test I still want to check the same four phases in the same order. A phase now stays active for many frames, so recording every frame would repeat each value. I record a phase only when it differs from the last one recorded, which keeps the expected vector unchanged. The frame cap rises to 60 so the 41-frame blink fits with room for the notice and the view move. The loop still stops at the first frame in phase 2. The End/E test gets 80 frames, and its comment should say why: the squad healed on its base blinks.

In the hidden-enemy test, the first frame should show that the phase already ran. The sign of that is now that effect_squad names the hidden squad, not that phase 10 has been reached. Twenty more frames then complete the 21 frames of arrival, and only then do I check phase 10.

The resume test used to push a phase 3 event with argument 6 and check that the first frame ran it. That mostly tested the injected event, not the chained battle. I think it is more honest to drop the injection and assert what a resumed chained battle does on its first frame. I expect it to be in phase 5 with phase_args[0] equal to 0, meaning the map is leaving for the battle. I still need to confirm in the phase-10 handler that it reaches phase 5 in one frame with that argument. Beyond this file, the golden frames for the grow-in and the enemy walk, and the map move sound effects, depend on the same timing. Their tests should also pin down exact frame counts, not just upper bounds.